The JSON escaping and writing code calls std::snprintf in escape_controls and std::fwrite in write_json_lines_array without using their results. Builds or static checks that flag ignored return values report these calls. The code should build cleanly, with the discarded results made explicit, and the JSON output must stay byte for byte the same.

In escape_controls, when a 0xC2 lead byte is followed by a byte from 0x80 to 0x9F, the code formats a \u escape into buf with std::snprintf, appends it and skips the second byte. write_json_lines_array builds the whole array text and hands it to std::fwrite in one call. Both calls drop their return values silently, which is probably what the warning or lint check objects to. I am casting each call to void. That states the intent where the call is made and needs no suppression pragma or change to the build flags. It also avoids rewriting the snprintf into hand-built hex digits, which would be more code for no change in behaviour.

This changes no behaviour. The escape text and the written bytes stay the same. Whether a short or failed fwrite should be reported to the caller is a separate question that still needs a look, and I am not settling it here. Other bare snprintf or fwrite calls elsewhere in the project probably draw the same warning and should be checked. For tests, nothing new is needed for this file. The existing output tests, including the new ones comparing kivo's piped walk and get output with net-snmp's, should still pass.